Cancel only takes effect between steps, and the window stops responding while an FTP transfer or command is in progress. Cancel should stop the FTP work as it happens. However, a Verify started on its own must not be ended by a Cancel pressed during an earlier run. FTP error lines should also describe the actual failure, not just the server's last reply.

Today `btnVerifyClick` clears `FVerifyPassed`, refuses a missing flash file and hands non-FTP models to `btnBeginClick`. `ReadSysInfo` connects, changes to "bin" and fetches the sysinfo file, reporting `client.LastReply()` when the directory change or the fetch fails, and when the connect fails only if `FShowExtraDetails` is set. `FtpConnect` is about to install an operation watch on the client. That watch pumps messages and stops the operation when `FResultCode == -99`. If a previous run was cancelled and left -99 behind, a Verify started afterwards would fail its connect and first read straight away. So when `FStandaloneVerify` is set, I reset `FResultCode` to 0 at the start of the click. I leave a Verify that runs inside a flashing run alone, so that run's Cancel still ends it. I prefer resetting at the start of the new run over clearing the code when the cancelled run ends, because code after a cancel probably still reads that result.

For the error text, I switch `ReadSysInfo`'s three `ReportFtpError` calls to `client.FailureDetail()`, matching the upload and download paths. A cancelled or locally failed operation probably has no meaningful server reply, so the old text could be stale. A test should cover three cases. First, a standalone Verify right after a cancelled flash still connects and reads the sysinfo file. Second, a Cancel during a run's own Verify still stops it. Third, the failure text comes from `FailureDetail`.